The fuzz harnesses never check what an error message looks like when a record read or an import is refused. A refusal that quotes the input could be huge, span several lines, or be invalid UTF-8, and nobody would notice. The fuzzers should enforce that such messages stay short, single-line and valid UTF-8.

Today the shared fuzz helper offers `require`, which aborts with a note when a property breaks. The record fuzzer returns quietly when `read` or `cursor.finish()` fails, and the import fuzzer returns when `import_trace` is refused. So an error that quotes outside text is never inspected. Messages are probably built around quoted text capped by `kMaxQuotedBytes` from `base/quoted_text.h`. The old `compact_string_prefix` and its escape helpers are going away, so quoting is probably done elsewhere now.

I'll add one shared check for the harnesses. The message must be at most 4 × `kMaxQuotedBytes` bytes, which leaves room for wording around the quote and for escapes. It must contain no '\n' or '\r'. And `describe_invalid_utf8` must find nothing wrong with it. Both refusal paths in the record checker call it, and so does the import path. Then the fuzzer pins down that text which is long, multi-line or has broken bytes still gives a bounded one-line message.